Starting the desktop app twice on the same settings folder today gives two independent instances. They overwrite each other's settings and poll the same Telegram bots. A second desktop start should bring the already-running window to the front and then exit with status 0. If the running instance is headless, or does not answer, the second start should say so, naming the folder and the process, and exit with status 1. A failure to claim the folder should also be reported. Separately, SIGTERM and SIGINT on the desktop app should end it the way Quit does: every bot stopped, status 0.

Right now runDesktop sets up the QApplication, applies the theme, installs the update URL opener, and builds the WidgetShell and the OrvaTeskAppState controller. Nothing checks whether another process already uses the same application data directory. The headless path is getting the same guard: it takes an InstanceLock on SettingsManager::applicationDataDir(), refuses when the lock is held elsewhere or fails, and listens on an InstanceServer of kind headless. The desktop side has to join the same scheme, or a desktop start next to a headless run still collides.

I take the lock right after theme::apply and before any shell or controller exists. That way a refused start never loads settings or touches bots. The three outcomes need different handling. A failure to lock prints "Cannot lock the settings folder" with the error and returns 1. The held-elsewhere case is the interesting one. Instead of refusing outright, the desktop start asks the running instance to show itself through askRunningInstanceToShow and reads the reply. kShown means a friendly line on stdout and status 0. kHeadless means there is no window to show, so it tells the user to stop that process first and returns 1. Anything else means the other process did not answer, which also returns 1. Both failure messages carry the folder and the pid from the claim.

That query is a coroutine, and its result has to become the exit status. I can't just co_await it from runDesktop, which is a plain function. So I schedule it with a zero-delay QTimer::singleShot inside the event loop, connect the task so its result calls QCoreApplication::exit, and return QApplication::exec(). The single shot matters. If the answer arrived synchronously before exec() started, the exit call would be lost and the process would hang. Starting the request from inside the running loop avoids that.

The winner has to answer those requests. After the shell and controller exist, I create an InstanceServer of kind desktop and connect its showRequested signal to the controller's _showWindow coroutine, with no continuation needed. If listen fails, the instance still runs. It prints that other starts cannot reach it, because a missing channel shouldn't block normal use. Since the server exists only after the controller, a request can never arrive with nothing to show. The lock object lives for the whole of runDesktop, so the claim lasts as long as exec().

For signals, the headless file drops its hand-rolled self-pipe handler in favour of a shared StopSignals. The desktop now installs one too and wires it with quitOnStopRequest to the controller. That makes SIGTERM and SIGINT follow the Quit path, which stops every bot and exits 0. An install failure is reported but not fatal. I install it before initState so that a signal during start-up is already handled. Whether quitOnStopRequest copes with a stop during initialization still needs a look.

Tests should cover these cases. A second desktop start against a running desktop exits 0 and the first one's window gets a show request. A desktop start against a headless instance exits 1 with the headless message. A stale or unresponsive holder gives the "did not answer" path. An immediate reply must not leave the process stuck before exec(). SIGTERM on a desktop instance should exit 0 after stopping its bots.